The point-limit page's decision code can't be built or tested as plain C++ because its messages and label texts are QString constants. Several decisions also still live in the widget code: which message boxes carry the information icon, what a drawing plots (branch spans, holes, dotted separation lines), and how a verdict is written into the result label. The infinities appear as Unicode "+ ∞"/"− ∞" rather than in the Symbol font the infinite-limits page uses. The wanted result is a Qt-free decision layer, in line with the infinite-limits page, with every user-visible text unchanged, so that it can be unit tested.

Today the header keeps its user texts in a `msg` namespace of inline QString constants. `Falha` carries a QString, `VerificaçãoBolas` and `PlanoLimite` carry optional QStrings, and `formatValue` returns a QString. The three result texts are QString constants too, with Unicode "+ ∞" and "− ∞". There is also a small `Caminhada` class that steps x from `início` towards `fim`. The type and field names are Portuguese throughout. Because of the QString dependency, every test of these rules pulls in Qt. Whether a box gets the information icon is decided somewhere in the page rather than next to the message.

I'll replace the strings with a `Message` enum. `text(Message)` returns the exact UTF-8 wording and `withIcon(Message)` answers the icon question. The five messages about the extra point, `PointOnFunction`, `XBarredRight`, `ExtraOnRightBall`, `XBarredLeft` and `ExtraOnLeftBall`, carry no icon. I prefer an enum to a set of `std::string` constants, which would be the obvious one-for-one swap. With an enum, the icon rule sits beside the text, and tests can compare outcomes without comparing sentences. It is also the shape the infinite-limits header is taking with its own `Message`, `text` and `Refusal`. The "Erro:\n\n" prefix for interpreter failures becomes a plain constant. `Falha` becomes `Refusal` with a `Focus`. The focus values stay named after the controls (`Função1`, `FimEsq`, `InícioDir`, `PontoX`, `PontoY`), and so do the position fields, so the page can map them onto its boxes directly.

Two decisions move out of the page. `planPlots` returns the branch spans in drawing order, then one entry per hole the extra point leaves, each giving the branch under it. `separationLines` returns a dotted line at each end that is not the window's edge. An absent branch's end sits at the edge, so it draws no line. `resultText` turns a verdict and the last value into label text. Infinities become "+ ¥" and "- ¥" with `symbolFont` set, matching the infinite page's constants, and "Não" stays as it is. `valueText` replaces `formatValue` as a `std::string`. It keeps the two-decimal, halves-to-even rounding and the decimal comma. The implementation will probably lean on the interpreter's number-text helper instead of setting the rounding mode itself.

I'll drop `Caminhada`. The infinite page's header describes its walks as stepping "while not past `end` (eqn::Steps)". So the page should probably walk with that shared stepper, and I need to confirm it matches `Caminhada`'s semantics. Those are: accumulate by repeated addition in doubles, and run while x ≤ end, or x ≥ end for a negative step. Otherwise the last probe values near the point could shift.

Everything else about the rules stays the same, only renamed. That covers the order of the text checks, the position checks, the closed-ball checks, `computeCasos`, `configurationOf`, `hasGap`, `sideParameters`, `planLimit` and `decideLimit`. The page then has to change along with the header. It must convert each `text()` result with `QString::fromUtf8`, pick the box icon from `withIcon`, and set the Symbol font when `symbolFont` is true. It should plot from the plan, draw the separation lines from the list, and include the header by its new `pages/point_limit/` path. Existing tests that name the old identifiers need updating too.

Tests should pin down several things. Each message's text must match the old wording exactly, accents included. `withIcon` must be false for exactly those five messages. `checkTexts` must keep its order, for example a missing expression before a missing end box, and report the right focus. `valueText` must give "3", "2,5" and "0,33" for 3, 2.5 and 1/3. `resultText` must set the Symbol flag only for the infinities. `separationLines` must return nothing when both ends sit at the window edges. `planPlots` must list holes once each, on the branch under the extra point.